The tray window currently keeps the program configuration and the four global hotkeys itself, while the settings window is only an empty shell of tabs that cannot read or change any of it. The settings window's options page should become the real owner of the configuration: it loads the file, registers the hotkeys, applies the volume ramp rates, and saves and releases everything when it goes away. It also needs what a launch-at-logon entry requires. The tray window should keep reacting to tray commands and hotkey presses as it does now.

Today CMyApplicationTrayWnd holds a hushwell::Settings and a HotkeyList as members and builds a SettingsWindow in its constructor. LoadConfiguration reads the config file into settings_, loads the hotkey list from it, registers the hotkeys with the grabber, and then ApplyRampRates pushes valid up and down rates into the volume manager. Shutdown releases the hotkeys and saves the file. The settings window never sees any of this data. An options page that edits the ramp rates or hotkeys would need that state kept in sync from the outside.

I could hand the window references to settings_ and hotkeys_, but then two objects would share ownership of one configuration. I would rather give it the whole job. A new CSettingsDlg, under ui/, gets its own Setup struct carrying the grabber, volume manager, config path, startup folder, program path and program name. Constructing it loads the configuration, registers the hotkeys and sets the ramp rates. Destroying it releases the hotkeys and saves. LoadConfiguration becomes CreateSettingsWindow, which fills that struct from the tray's Setup and creates the window hidden. The tray Setup gains startupFolder, programPath and programName so the logon entry can be built; if either name is empty there is no entry. HotkeyList, VirtualKeyTable and HotkeyGrabber move to ui/ with it, and the includes in the X11 grabber and the tests follow.

Lifetime is the delicate part. The window must be destroyed while the grabber still exists, because its destructor releases hotkeys through it. So I declare settingsWindow_ after ownGrabber_, which means it is destroyed first. The tray destructor also resets it explicitly, after the engine and timers are gone. Shutdown stops the engine, removes the icon, destroys the settings window and then logs "Quitting.". Between construction and CreateSettingsWindow, and after Shutdown, the pointer is null. OnCommand, ShowSettingsPage and OnHotkey therefore check it before use, and OnHotkey asks the dialog via HotkeyActionFor instead of the old list. ShowSettingsPage calls a single ShowPage(page) rather than ShowInFront plus setCurrentIndex.

Whatever starts the program and called LoadConfiguration probably needs to switch to CreateSettingsWindow and fill in the three new fields. I still have to check where that happens. The settings-command branch carries a note that the trigger editor's unsaved-changes flag will later be cleared there too.

In the tray tests, the window setup moves into a MakeWindow helper, and FakeHotkeyGrabber comes from tests/ui. The record-sound hotkey test should show the logs page and then hide the window. A hotkey press must then make it visible again on the capture page, checked through CurrentPage, while an unknown id changes nothing. A tools-and-settings test should confirm the window starts hidden and appears after the command. Since the configuration now loads when the window is created, the exit test has to rebuild the window with the RecordSave key already taken. It then checks that exit stops the engine, emits ShutdownFinished once, saves the file and logs quitting.